When finishing a Git Flow branch, the app currently passes the branch name and its production and development targets straight to git. Names such as "@{-1}", "@", "HEAD" or "feature@{u}" are read by git as references to other branches or to HEAD, so a merge could act on the wrong branch. Finish should refuse any of these that is not a real branch name, with a clear message naming which field is wrong, before any switch or merge runs.

Right now gitFlowFinish only checks that the branch and the targets are non-empty through requireArgument. It builds a plain QStringList of targets (production for non-feature kinds, then development) and switches to and merges into each one. Nothing checks that these are branch names as written. Since isValidBranchName is being changed to check "refs/heads/" + name and to reject "@" and "HEAD" outright, I can call requireBranchName here to refuse the values git would resolve. For the targets, the refusal has to say which field is wrong, such as "无效的生产分支名称：", so I pair each target with its label in a list of pairs. The same list then drives the empty checks, the name checks and the merge loop.

On ordering: requireBranchName needs git (it runs refFormatAccepts in the repository), so I run all the empty-argument checks first and the git-backed name checks after them. An empty production branch then still gets its existing message. A test should run finish with each odd name, both as the branch and as productionBranch, and expect the exact message for each. It should also confirm that every ref still points where it did before.